Design jobs can now be saved. A saved job should record where its I-table came from: converted from a maker's IES LM-63 or EULUMDAT file, or loaded from a job's stored text. Loading an I-table file today updates neither record, so a saved job can give the wrong source.

Today LuminaireForm::LoadItableFile prepares a working copy of state_.ItablePath and loads it. On success it just returns an empty outcome. The state now has a few pieces that depend on where the I-table came from. JobItableFile holds an opened job's I-table text written out to a file. While it is set and multi-file mode is off, AssessedItablePath reads from it in place of ItablePath. ItableConvertedFrom records a conversion origin. If I leave these alone, a freshly loaded table would be shadowed by the old job's file. It would also keep a stale origin.

So on success I delete the job's I-table file if there is one and clear JobItableFile. I only take LastConversion as the origin when LastConversionTarget equals the path just loaded. Otherwise I reset ItableConvertedFrom to nullopt, so an unrelated file never inherits a conversion. The failure path stays as it is.

Tests should pin three things. Loading the converted target keeps its origin. Loading any other file clears the origin. After a load, AssessedItablePath returns ItablePath and not the job's file.